Streams have no way to carry audio effects today. Callers that want to shape the sound, for example boosting or cutting a band with a peaking equaliser, cannot do it: they can only adjust volume and pan. Streams should be able to hold a set of effects, each with its own handle and priority, and apply them to the decoded samples. Callers must also be able to remove an effect, and change or read its parameters later by that handle.

Right now a Stream decodes into the caller's buffer, advances its position and handles its syncs and taps. Nothing sits between the decoder and the output. The header is the place to declare the hook. Each stream keeps an ordered list of shared ParamEq pointers: highest priority first, and equal priorities in the order they were set. A private runEffects runs over each buffer that read produces. It needs scratch storage and a reusable vector of raw pointers, so the audio path does not allocate each time. Effects are looked up by handle alone, with no stream given, so BASS_FXSetParameters needs a table across streams. I keep it in a separate effects namespace with add, remove and find. The table holds weak pointers, so a stream owns its effects.

The edge cases come next. A freed stream rejects add. Only 16-bit formats, up to ParamEq's channel limit, are accepted. Freeing a stream removes its effects from the table. Tests should check the priority order, that removal works, that find fails after free, and that gain 0 leaves samples untouched.